The generate tests reach straight into the form's picture boxes as named data members (Picture1, Picture2, Picture5, Picture9, Picture10). Radio buttons and line edits, by contrast, are already found by their object name through the test helpers. This ties the tests to the form's member layout, so the picture surfaces cannot be reorganised without breaking every test that reads them. The tests should look up each picture surface by its control name, like the other controls, and still check the same images, visibility, tags and sizes as before.

Today each test in this file reads the picture surfaces through direct member access on the form: form.Picture2.Picture() for the generated image, form.Picture1.Image() for the drawing surface, form.Picture1, Picture5 and Picture10 .Visible() for which surface an option shows, form.Picture10.Tag for the EAN text, and form.Picture1.ScaleHeight() for the height factor. Radios and text boxes already go through testsupport::Radio(form, "Option2") and testsupport::Line(form, "Text1"), so the file mixes two ways of reaching controls. That mix couples the tests to the form's class layout for the pictures, and once the form keeps its picture boxes some other way, probably in a name-keyed collection, these lines stop compiling.

The form is going to offer a by-name accessor, Box("PictureN"), that returns the picture box object itself. So in this file I swap each form.PictureN for form.Box("PictureN") and keep the member calls after it (Picture(), Image(), Visible(), Tag, ScaleHeight()) exactly as they are. I considered adding a testsupport helper in the style of Radio and Line. I prefer the form's own accessor, though, because the tests call methods on the box type, not on a Qt widget. A helper that returns a QWidget would lose Picture(), Tag and ScaleHeight(). Calling Box directly on the form keeps the assertions as they read now.

No assertion values change. The Code 39 keystroke loop still checks that Picture2's picture equals Picture1's image and decodes to the typed text. The fallback test still decodes "FALLBACK". The one-character Code 2 of 5 case still expects no picture. The EAN tag is still "12" and is empty after switching to Option2. The height factor checks are still near 80 and then near 56 when Text8 is not a number. The visibility table still expects Picture9 to be visible in every case. Only the route to the object changes.

The main edge case is a misspelled name. With member access the compiler catches a typo, but with a string lookup it shows up only at run time. I need to check how Box behaves on an unknown name, whether it asserts, throws or returns something default. It is best if it fails loudly, so a typo cannot turn into a false pass, which could easily happen with EXPECT_FALSE(...Picture().has_value()). Box also has to return a reference and not a copy. Otherwise Picture2.Picture() and Picture1.Image() could be read from snapshots rather than the live surfaces. The EAN test depends on this too, since it reads Tag after Command1_Click.

Other test files need the same rewrite. The pattern generation tests read Picture2's picture in their Generate helper and Picture5's Width() and Image() in the stretch, narrow-surface and Text8 extreme cases. Any other suite that touches form.PictureN also needs a look, as does the form code that currently declares those members.

I am not adding new assertions here, because the behaviour is the same. Still, these tests pin down that the name lookup reaches the real surfaces: the Picture2/Picture1 equality, the per-option visibility of Picture1, Picture5 and Picture10, and the ScaleHeight change on Picture1 after Text8 edits only pass if Box returns the live objects the form draws on. A small test that Box rejects an unknown name would also be useful, once I know what Box does in that case.